When a source file cannot be opened, the failure message only says "Cannot open file <path>". It does not say why, so a missing file and a permission problem look the same. The message should carry the system's reason, which helps users act on failed thumbnails.

Today a missing source in the thumbnail workers fails with exactly "Cannot open file " plus the path. The open failure probably reports errno somewhere, but that is thrown away. I want the reason appended in parentheses as the text that platform::ErrorText gives for the errno. This keeps the existing prefix, so anything matching on it still works. I avoid hard-coding strings like "No such file or directory" in tests, because that wording depends on the platform.

The error is most likely built in the file-reading code in the platform layer, and I still need to check where. In this workers test, the job for "missing.jpg" at index 6 should fail with ENOENT's text in parentheses. That means adding cerrno and platform/file_system.h. The other expectations also need updating: the bad-source test with an unreadable file (EACCES) and the vanished-directory case (ENOENT). Their golden transcripts should be checked too.